When a backup file has a damaged section header line, the restorer decides that table is not in the file. It then skips that table when opening the file and again when restoring. The file's record-count marker already lists which tables are present, so a table the marker counts should still be restored even if its section line is corrupt.

Today both OpenRestoreFile and RestoreFile learn which tables are present only from section lines. OpenRestoreFile sets m_tables from a parsed line's table number only when the check guarding that set passes. RestoreFile sets its local sections bitset for lines flagged as sections with a table of 30 or less. If a section line is garbled, its table number is lost, the bit stays clear, and the table's records are probably treated as not belonging to any covered table.

The parser already exposes recordCounts(), indexed by table, and a negative value seems to mean the marker did not count that table. I'll add a pass over tables 1 through 30 in both places that sets the bit whenever the count is non-negative. This is a union with the section-line bits, so intact files behave as before. Index 0 is left alone. A test should damage one section line in a file whose marker counts that table, and check that the table is still marked in m_tables and that its records are restored.